While recording a macro from the keypad, I want to put in screen checkpoints: a WAITIMAGE, WAITGONE or WAITTEXT line, taken at the moment I choose, for example from the screen window. Right now the recorder only knows keys and typed text, so a recorded macro cannot wait for the handset's screen. Adding a checkpoint must not change the recorded pauses between the keys.

Today MacroRecorder::lines() walks items_ by index. For every item after the first, it takes items_[i - 1] as the previous item and computes how far behind its replay the item was sent. From that it decides whether a SLEEP goes in before the item. If I add checkpoint lines to the same list with sentMs and doneMs both at the time they were put in, they would act as the "previous" item for the next key. Their zero handover would shift replayedMs, which would cut the following pause in two and change it. The documented intent is that a checkpoint counts as taking no time. It is written right after the item recorded before it and ahead of that item's pause, and the pauses stay as they were.

So I give Item a checkpoint flag. The loop writes a checkpoint's line straight out and skips it for timing, and it keeps a pointer to the last real item instead of using i - 1. A checkpoint before any key gets no SLEEP. The first real item still sets replayedMs from its own sentMs, because "first" now means no previous real item. size() counts checkpoints too. The keypad side has to flush any text still going out before it appends. A test should pin down that keys around a checkpoint produce the same SLEEP lines as without it, and that a leading checkpoint comes right after BASEWAIT.